Games played on a 生词本 (the new-words book), or on its shuffled copy, still send their toll gates and scores to the class server. Every student's 生词本 holds different words, so these results should stay off the class leaderboards. Games of every other book should still be sent as before.

Right now the main window sends grades and game records to the class whenever a class server is configured, through ClassServerConfigured(). It never asks which book the game is on. So a 生词本 game, whose words are the player's own, lands on shared leaderboards next to books that everyone has in common. The fix is to decide per game. I want a store-level check that tells whether a store table belongs to the 生词本's class in bookinfo. Its shuffled copy carries the same class, so one query on storetablename and bookclass covers both orders. The window then sends only when a server is configured and that check says no. I prefer this to comparing against FindNewWordsBook's key, because the key covers only one of the two tables. Matching on the name would also be fragile.

The check must never raise. An empty table name, a table that isn't in the catalogue, or a catalogue that can't be read should all answer false, which means the game is sent as it is now. The test should pin down several cases. The original 生词本 and its shuffled copy both answer true. Another imported book answers false. An empty name and a made-up table like lib999 also answer false.